On the Measure tab, every line of a repeated measurement shares one value axis that scales to all points. When a sensor reports values of very different size, such as a temperature near 21 and a pressure near 1013, the small one is squashed flat and cannot be read. Users need a way to hide and show individual lines, by clicking a legend entry and also from the keyboard through the context menu. The value axis should then fit only the lines still shown. Hidden lines should stay in the legend so they can be brought back.

Today the plot keeps one running set of extremes, `m_extremes`, covering the first and last time and the lowest and highest value over every point of every series. `AddMeasurement` widens it as points arrive, and the value axis is built from it. That makes adding cheap, but it gives one global value range. Nothing is recorded per series, so the plot cannot tell what range remains once a line is left out. Series also have no notion of being shown or hidden.

I'll split the extremes. Each `Series` gets its own `ValueRange` and a `Visible` flag. The time span stays global in a `TimeSpan` over all points, shown or hidden, so the time axis does not jump when a line is hidden. The shown range is the union of the visible series' ranges. That is a loop over the series count, not over points, so adding a point still costs the same however many came before. I considered rescanning points on every toggle, but that cost would grow with the data. Per-series extremes keep the existing design. `ValueRange::Include` widens by a low/high pair, so the caller can merge whole ranges as well as single values.

For interaction, a left press on a legend entry remembers it in `m_pressedEntry`, and the release toggles that entry only if the release lands on the same entry. Mouse tracking lets the cursor become a hand over the legend. Keyboard users get the context menu through the Menu key or Shift+F10. That needs `Qt::StrongFocus`, because the Menu key only reaches the focused widget. The menu lists one checkable entry per series and offers "Show all". The legend's entry rectangles and the plot's top and bottom come from one `CurrentLayout` computation, so painting and hit-testing agree. Hidden entries stay in the legend, drawn faint and struck through, so there is always something to click back. The paint code moves into `DrawMeasurements`.

Edge cases. Every line may be hidden. The shown range is then empty, and `ValueAxis` must return a scale without ticks rather than divide by zero. The plot likely shows a notice in place of the lines. `SetSeriesVisible` with an out-of-range index does nothing. A new series arriving from a wider measurement starts visible. `Clear` removes all series, so lines added afterwards are shown again. `LegendEntryRect` is empty before the first point, because no legend is drawn then. A press that drags off the entry before release must not toggle it.

The header needs `AxisTicks.h` for `AxisScale`, since `ValueAxis` becomes public, and `<algorithm>` for the inline min/max. The source needs the event and menu includes, and a blend factor for faint entries. I'm also adding an accessible name for the plot.

The tests use three values of different magnitude: temperature, pressure and voltage. For each set of hidden series, they check that the axis covers the shown span without being much wider, and that hidden colours leave no pixels. A click on a legend entry must toggle it, and a second click must restore it. With every line hidden there must be no ticks. A click on the plot area must change nothing. Shift+F10 must open a menu whose ticked entries match the shown lines, and "Show all" must restore all of them.